When a signal group, detector or similar element is renamed, references that name it by its text name are left pointing at the old name. Channel entries and the ZU_MOLT switches a group drives are among them. These references should follow the rename, or the configuration silently breaks.

Today a place only knows how to take a new id or be cleared. `namesName` sits privately in the channels finder file, so only channel matching can tell whether a reference names an element by its text name. Nothing can list those by-name places or rewrite them when the name changes. Signal groups also have no finder for the ZU_MOLT switches they drive, so those references are never found at all.

I'm putting one shared helper, `nameAt`, in the finders header next to `idPlace`. It checks the value under `key`, or the holder itself when `key` is empty, against `CnfReferences::namesName`. On a match it marks the place `byName` and gives it a `takeName` closure. That closure re-checks the value before writing, so a place already changed reports false instead of overwriting. Channel finders and the new `groupSwitches` call it instead of each keeping their own copy.

An empty name must match nothing, otherwise unnamed elements would claim every empty text. Tests should cover a channel or switch that names a group, renaming it, a switch that names it by id and so stays untouched, and the empty-name case.